The display settings tests declare their registry handles as a bare, unqualified HKEY set to 0. The platform layer's registry functions now take a handle type of their own, platform::HKEY, which function signatures elsewhere also use. Integer 0 may no longer be a valid way to start one. The tests need to declare their handles in the platform's terms so they keep compiling and still exercise the same registry calls.

Today readDword, RoundTripThroughTheRegistryLayout and ValuesWithoutAnIdentifierApply each declare `HKEY k = 0` and pass `&k` to platform::RegOpenKeyExA or platform::RegCreateKeyExA. They then pass k to the query and set calls. The platform layer's signatures and other callers now spell the handle as platform::HKEY. I'm not relying on the unqualified name pointing at the same type. I'm also not relying on 0 converting to it, because it may be a pointer, an enum or a small struct. Value-initialising with `platform::HKEY k{}` gives an empty handle in every one of those cases. That is why I'm using braces here instead of keeping `= 0` with a qualified name.

Production code is moving to a scoped wrapper that closes the key on its own. In these tests I'm keeping raw handles on purpose. The tests drive the registry API directly, and the install tests do the same with an explicit platform::RegCloseKey. So the only change is the declared type, and the existing close calls stay as they are. I still need to check that each of these test paths actually closes its handle. The failure sentinel 0xDEAD in readDword and the REG_DWORD round trip stay unchanged. No new assertions are needed. The existing tests should build against the platform type and pass as before: the round trip of Format and Leave Black, the identifier bytes read back, and values written without an identifier still applying.